A file name passed from a second start to the running editor is sent as ANSI/Shift-JIS bytes and read back with SJisToUtf8. A name that this code page cannot hold exactly arrives garbled or opens the wrong file. Any file name, including full Unicode names, should arrive intact in the running editor.

Today OnOpenFileRequest copies the WM_COPYDATA payload into a std::string and converts it with SJisToUtf8. It never looks at dwData. So the receiver can only understand names the sender squeezed into the local code page, and characters outside that code page are lost before the editor sees them. The sending side is changing so that one shared connection header covers both ovxmain and the launcher. The file message now says in dwData whether it carries ANSI bytes or UTF-16 code units. ANSI is still used whenever it round-trips the name exactly.

On the receiving side I want to avoid parsing bytes here myself and call DecodeFileName. It returns the name as a wide string, or nothing for an unknown kind. I then convert it with WideToUtf8, and Defer and the rest of the flow stay the same. A null data pointer and an unknown kind both return 0, so the message is dropped.

I swap the old InstanceProtocol include for the new InstanceConnection header. I should also check that std::optional is available here.

Tests should check these cases:
- an ANSI payload decodes to the same name as before
- a UTF-16 payload with characters outside the code page survives
- an empty payload is handled
- an odd-length UTF-16 payload is handled
- an unknown dwData yields nothing